Grading a workbook sheet cell by cell is slow, and large sheets take a lot of memory. Every inline, formula or error text costs a separate string object per cell. Each cell is parsed with repeated lookups over its attributes and children. The per-cell text and font queries from the graders allocate and convert to GBK even when the text is plain ASCII shown unformatted, or the font has no runs. Loading and querying should be faster and leaner. Cell texts, fonts, number formats and error messages must stay exactly as they are now.

Today the worksheet constructor walks every `<c>` and asks pugi for `r`, `s`, `t`, then `v`, `f` and `is` one at a time. Each of those is a fresh scan of the cell's attributes or children. A kString inline text, a formula text or a kError text goes into a `std::string text` member of XlsxCell. So a sheet of short texts pays for one string object per cell and bloats the cells_ vector. On the read side, `text(area)` for a single cell always builds the UTF-8 text and passes it through `toGbk`. `font(area)` looks up the plain font through a hash map every time. `numberFormatOf` hits `format_of_style_` on every call, even though neighbouring cells nearly always share a style.

For parsing, I'll read a cell's markup in one pass over its attributes and one over its children. I keep the first attribute of each one-letter name and the first child element of each local name. That matches what `attribute()` and `XmlChild` returned before: they found the first match. Comparing by local name keeps namespaced prefixes working as `XmlChild` presumably did. Texts move into a single `texts_` buffer per sheet, and each cell holds `text_at`/`text_size` as uint32. Those fit because the sheet part is capped by the package reader far below 4 GB. An inline string is appended straight into that buffer through a new `XlsxSharedStrings::appendText`, so no temporary string is built first. `ownText` hands back a view into the buffer. I considered keeping string members and relying on SSO, but a 32-byte std::string in every cell is exactly the cost I want gone.

In `find`, a row with no gaps holds column `col` at offset `col - first->col`. I try that slot first and fall back to `lower_bound` when the column there doesn't match. The bounds check, `col - first->col < last - first`, must come before indexing. It also has to cope with `col` being below the first cell's column, which the `col >= first->col` guard handles.

For the grader path I add two overrides, `cellText` and `cellFont`. Each one still calls `cell(row, col)` first so that out-of-range addresses throw the same "Cells.Item(...)" error as before. I move that throw into a noreturn helper to keep the check small. `cellText` returns a view of the stored text only when the cell is a kString, its format shows text as-is, and the text is ASCII, so it is identical in GBK. Otherwise it fills `room` from `text(area)`. `cellFont` returns the cached plain font unless the shared string has runs. That test moves into `plainCellFont`, which `font(area)` now shares. One-entry memos `last_format_` and `last_font_` sit in front of the maps. The pointers stay valid because unordered_map entries don't move on rehash. `numberFormatOf` still checks `builtin_formats_` before the memo, so per-cell overrides win. `toGbk` now takes its argument by value so the ASCII case can move it through, and single-cell `text` skips it for ASCII.

XlsxCell's layout changes: kind moves after number to pack tighter. The header needs the new members, the overrides and `final` on the class. `readText` with no runs should delegate to `appendText`. `AppendDecoded` can copy spans up to the next underscore instead of testing byte by byte.

Edge cases: an empty inline string gives text_size 0 and still reads as kString. A cell with no `<v>` now reads as an empty value, so an uncalculated formula behaves as before. Attributes with longer names, such as `ph` or `cm`, are skipped.

Tests should pin several behaviours. Inline, formula, error and shared texts must come back byte-identical through `textUtf8`, `text` and `cellText`. Rich-text cells must still give the composite font, and plain cells the style's font. Out-of-range `cellText` and `cellFont` must throw the same message. `find` must work on rows with gaps, on columns before the first cell, and on contiguous rows. Duplicate attributes or children must keep the first one. Non-ASCII text and dates must still go through formatting and GBK.